Both document-information dialogs carry their own copy of the add-document logic: parsing the folder number, writing the document, setting the handover flags and reporting failure. They are drifting apart. The batch-import form should add its built file through one shared save path, keep the built file when a save fails, and keep behaving as it does today.

Today frmDocs2 has a private folderNumber() that trims the host view's folder-number text and throws TypeMismatch if it is not a number. Its AddRecords fills a core::NewDocument by hand. It checks that the importer's built file exists, copies it in, removes it only after writeDocument succeeds, toggles ShowImageOnRowChange, and shows its own message box on failure. frmDocs does nearly the same thing, plus expiry and version chains. I will give frmDocs2 a DocumentSave in its constructor, moved into a member. AddRecords then calls add() with the folder text, Frame1->userEntries() and ExpiryEntry::none(), settles the outcome, and treats a zero id as failure. Injecting the save, rather than building it inside the form, lets the caller pick the with-file variant.

With folderNumber gone, UpdateRecords must stop calling it too. That still needs a look, along with every place that constructs frmDocs2. Tests should check three things. A failed save leaves the built file on disk and the form open. A successful save removes the built file and shows the new document. Non-numeric folder text fails without writing anything.